When a new child node is added to the tree, its row among the siblings is always searched for again, even when the caller has just found it, as FindOrAddChild does. The caller should be able to say where the node goes. A wrong or out-of-range row must still give the same text order as adding without one. The random-changes model test should exercise this.

Today TTreeNodes::AddChild always calls RowFor on the siblings to find where the text sorts. TTreeMgr::FindOrAddChild has already done a binary search and stepped past the siblings that compare equal. It knows the row but has no way to pass it on, so the search runs twice. I'll add an overload that takes a row hint. The hint is trusted only when it is inside zero to count, the sibling before it compares less than or equal, and the sibling after it compares strictly greater. Otherwise the code falls back to RowFor. That keeps the rule that equal texts stay in insertion order, so a stale or wrong hint can never break the ordering. The old two-argument AddChild forwards with -1.

For the test, in the random model test I'll have about half the inserts pass a hint drawn from -1 to 4. That range covers negative values, values past the end, and plausible rows that are wrong. The model's order must still match.